When a plugin editor sits in a Retina window (backing scale 2) and the user resizes that window, nothing checks that the next frame is actually drawn at full pixel resolution. The drawable, the GUI's main framebuffer and the image finally handed to the layer could each end up at a different size, for example at point size or rounded wrongly on odd sizes. The result would be a blurry or cropped editor. We want a guarantee that after a resize at scale 2, every stage of the frame is exactly twice the window's new size.

The existing Mac editor tests cover entering a window: `EnteringAWindowTakesItsScaleAndFocus` checks that the view's `DrawableSize` follows the window's scale and that repeating `viewDidChangeBackingProperties` requests no further resize. Nothing follows a resize through to the pixels. The drawable size is only the first link in the chain. The GUI also keeps a main framebuffer, reached through `mDelegate->Mac()->GetMainFramebuffer()`, and the layer holds the image it was last given. If either of these kept its old size, or were sized in points rather than pixels, the drawable check alone would still pass.

So I want one test that opens an editor in a scale-2 window and resizes it with `standin::testing::ResizeWindow`. After one `Tick`, it compares all three sizes against twice the point size. The layout attaches a panel background so a frame really gets drawn. I also assert that exactly one frame is presented per tick with `PresentedFrameCount`, so the presented image is known to come from this resize and not from an earlier frame. I read the framebuffer's size with `vcImageSize` on the draw context, and the presented frame with `LayerFrontImage`. That helper returns an `Image`, which needs the renderer's image header included.

I run two sizes in a loop. One is even (1200×700). The other is odd (1501×901), which catches any halving or integer rounding that only goes wrong on odd dimensions. The last two assertions carry a message naming the stage that failed ("main framebuffer", "presented"), so a mismatch points straight at the stage that kept the wrong size.